WRITE on the calibration panel stores whatever the table holds into the module's flash. That can be zeros left by a failed read, values left over from another module, or cells that hold no resistance at all. It can even write to a module of another model. Flash writes should be refused unless every cell really belongs to the open КСИЛ2-4Л and holds a sensible value. Values that are physical but far from normal need the operator's confirmation. Calibration controls that do not apply should be unavailable.

Today the header declares setFlash, DEFAULT and WRITE over the record. WRITE copies the table into the record and then into flash, with no idea where each cell came from. selMezonin sets moduleModel only after calling readFlash, and it keeps whatever the table showed from the previous module. After a failed read the table holds the resource's zeros, and WRITE would burn them in. I want per-cell provenance tracking, with a cell marked known only when it comes from the module's flash, DEFAULT, a measurement or operator input. showCalTable marks all cells known. resetCalTable, opening a module and closing sessions forget them. Measurements go through a helper that stores the value, sets the colour and marks the cell known, so the calibration code can't skip a step.

Checking only values would not catch plausible-looking leftovers from another module, which is why I track provenance. For the model, selMezonin must set moduleModel before reading flash. READ, WRITE, DEFAULT, TABLE and CALIBR get dimmed for other models, and a guard refuses them anyway. WRITE checks every cell through calvalues. A bad value aborts the write and names the cell. Implausible values are gathered into one confirmation whose default keeps the flash unchanged. Tests should cover refusal on an unknown cell, on a bad value, on another model, and the confirmation path.